Reading from the device with ReadFile does not behave like a real driver writing into the caller's buffer. Bytes the driver leaves untouched do not come back as the caller had them. ReadFile should preserve those bytes, so that callers and tests that rely on in-place reads see what they would see on Windows.

Today DeviceHandle::ReadFile calls connection_->Transact with kOpRead and an empty input, so the host builds the read buffer without the caller's bytes. The driver may write only part of that buffer. The scripted device reports the whole read buffer as information for a ReadFile, as the driver does. The caller then gets back whatever the host started with in the unwritten part, not its own contents. The cleanest fix is to send the caller's buffer along as the request's input. The host can then seed the read buffer from it, and the reply carries the untouched bytes back unchanged. I still need to check that the host side actually copies a read's input into the buffer it gives the Irp.

One edge case is a buffer larger than wire::kMaxInputLength, which no request can carry. I expect the host to refuse a read that large anyway, so for that case I send no contents rather than cut the buffer short, and the refusal still comes back as an error. This needs checking against the host's size limits. Tests should fill a buffer with a pattern, have the driver write fewer bytes than the buffer holds, and check that the tail is unchanged. They should also check that an oversized buffer still fails.